The classical foreground segmentation and the model-based segmentation each carry their own copy of the same mask-refinement steps. Each copies the cancellation check, the minimum picture size, the upscale-and-guided-filter refinement, the soft-edge contrast stretch, and the handling of OpenCV and out-of-memory errors. The copies can already drift: one spells the minimum side as a named constant, the other as a bare 16. I want both paths to share one definition of these steps, so that a tuning change or a fix lands in both at once. Mask output, cancellation and error messages should behave exactly as they do today.

Right now `ForegroundSegmentation::foregroundMask` takes a coarse binary mask and does the refinement inline. It converts a resized guide to float, resizes the mask up to the guide, and runs `cv::ximgproc::guidedFilter` with a radius of max(2, longer side / 150) and an eps of 1e-3. It then stretches the result around 0.5 by 2.5 and hands it to `fullMask`. The model path does the same thing with its normalized saliency map. The only difference is that it keeps the radius afterwards, to size the dilation that limits the mask to the main regions. Both functions also define their own `isCancelled`, and both wrap their bodies in an identical try/catch. That catch turns `cv::Exception` into its message and `std::bad_alloc` into "메모리가 부족합니다". It is plain duplication, and the stray literal 16 in the model path shows how easily the copies can diverge.

I'm moving the pieces into the shared `OpenCvImage` helpers that both files already use for `toBgr`, `fitted` and `fullMask`. `isCancelled` and `kMinSide` live there. The classical file brings both in with using-declarations, so its call sites don't change. The model file brings in `isCancelled` the same way and names `OpenCvImage::kMinSide` in place of its bare 16. `alongEdges(guide, coarse, radius*)` does the float conversion, the resize and the guided filter, and optionally reports the radius. The model path needs that radius for its structuring element, and the classical path simply ignores it. `softEdge` holds the contrast stretch. `guarded(error, lambda)` takes over the try/catch, and the body moves into a lambda that returns QImage. A Qt-independent helper that returns a status would also work, but both callers want exactly "empty image plus error string", so taking a lambda keeps each call site at one line. The ximgproc include moves with the filter into the helper's source file.

A few details need care. Inside the lambda, the early `return {}` on cancellation now returns from the lambda and not from the function, and with the explicit `-> QImage` return type it still produces an empty image, so the behaviour holds. In the classical path the guide used to be converted in place. Now it stays 8-bit and the helper converts a copy, which gives the same filter input. The radius formula, the eps and the 2.5 gain must be carried over exactly, and so must the error message text. `guarded` should keep leaving `error` untouched when it is null.

For tests, I want to pin down that both segmentations give the same masks as before on representative pictures. Pictures smaller than `kMinSide` on a side should still give an empty result. Setting the cancel flag should still give an empty mask with no error. A forced OpenCV failure should still report its message through `error`.